The hint window still decides its own lifetime. It keeps a single open instance in a static pointer, closes itself on an internal timer, and takes Qt strings and alignments from callers. None of that timing or "only one hint at a time" logic can be tested without a running Qt event loop. It also breaks the pattern the splash, main and countdown windows now follow, where a Qt-free presenter makes the decisions. The hint window should only draw and report what happens to it, such as time passing or the user closing it. Another object should decide what it shows and when it goes.

Today the window manages itself. A static QPointer s_open, reached through open() and current(), keeps at most one hint alive, and a second call just re-shows the old one. The constructor starts a single-shot QTimer named "Timer1" with kLifetimeMs that calls QWidget::close directly. Callers format the confirmation through showConfirmation, setText, setIconVisible and setTextAlignment, which take Qt strings and alignments. The decision "show, wait, close" is spread across a static and a timer inside the widget, so any test has to spin the Qt event loop to exercise it. I want that logic in a presenter, the same way SplashWindow now holds its presenter and FrmMain implements MainView.

So the window takes a reference to its presenter at construction, keeps it as a raw pointer, and shows itself at the end of the constructor. I am dropping the singleton and the self-started timer rather than keeping open() as a thin wrapper. Keeping it would leave two owners of the "one hint at a time" rule. The presenter should hold that rule and the timing policy. The window only offers closeAfter(ms), which arms a single-shot timer and reports elapsed() back instead of closing. Closing then stays the presenter's call, and a fake view in tests can record the request without waiting real time.

The setters collapse into showConfirmation taking a std::string. The window hides the icon, sets the text through qs from ui/text.h, and centres it both ways itself. No Qt types cross the boundary. placeIcon has only one caller, the constructor, so I fold its centring arithmetic back in there, measuring the font already at hand. The result is the same: the icon sits in the middle of the blank gap of the default text, whatever the font's widths.

The awkward part is the two directions of closing. When the user or the system closes the window, closeEvent must tell the presenter closed() exactly once. I use std::exchange to null m_presenter as I read it, so a second close event cannot report again. I need to check that <utility> is reachable from this file. When the presenter itself asks the window to go, through closeWindow, I clear m_presenter before calling close(). That keeps closeEvent from calling back into a presenter that is in the middle of tearing down. The window is WA_DeleteOnClose, so there are timer lifetime concerns too. QTimer::singleShot with `this` as context drops the callback if the widget is deleted first. The lambda also checks m_presenter, so a timeout that arrives after closing does nothing.

Callers that used HintWindow::open(), current() or setText need to move to the presenter. The header loses s_open, m_timer and the old setters and gains the presenter pointer and the new methods. kLifetimeMs probably belongs with the presenter now, so that needs a look. The other windows are being converted the same way, and the countdown window's tests now build real windows through a view factory under a presenter whose request is only counted. The hint tests should follow that shape.

Tests should pin down four behaviours. Closing the window by hand reports closed() once and never elapsed(). closeWindow() closes without reporting closed(). closeAfter delivers elapsed() after the interval while the window is open, and nothing once it has been closed. showConfirmation hides the icon and centres the given text. The presenter's own tests, free of Qt, can then cover the lifetime and the single-instance rules.